Files opened for writing currently go wherever a symbolic link at the path points. A file that another user leaves in a shared folder is read as if it were ours. Lines have no length limit. Windows-1252 path text reaches the UTF-8 host unconverted. Swap files and fresh databanks follow the umask, so others may read them. Opening should accept regular files only, and claims should be readable by their owner alone. A reader should get a bounded line, and both directions of text should convert the way Windows does.

Today OpenFlags asks for O_CREAT, O_APPEND, O_TRUNC or O_EXCL but never O_NOFOLLOW, and every file is created with 0666. So a link standing at a fixed name sends a write to whatever it points at, and a CreateNew claim gets whatever the umask allows. Reading has no bound on a line, so a device or a file with no line ends can probably grow one until memory runs out. HostPath hands the Windows text straight to SplitWindowsPath, so a byte such as 0xE9 never becomes the UTF-8 name on disk. A NUL inside the text cuts the path short.

The header is where callers learn the rules, so I state them here. Only regular files open. Writing modes never follow a link. Read follows one unless the file sits in a world-writable or sticky folder and belongs to another user who is not root. CreateNew files are owner-only. I add LineLengthLimit at 8 MiB so the reader and any caller share one number, and an overlong line counts as a failed read rather than being split. I declare Utf8FromWindowsText and WindowsTextFromUtf8 here and not in the POSIX host, because files and logic are Windows-1252 everywhere. Unmappable characters and invalid UTF-8 bytes become "?", as Windows does. Truncate must not cut the file at open; it should cut only once Open's checks pass, or a refused target would already be emptied.

Tests should show that Append through a link fails, that a CreateNew file has mode 0600, and that a 0xE9 path round-trips. A character outside Windows-1252 should give "?", and a path holding NUL should name no file. A line over the limit should fail, while one just under it should read.